Loops over tables are written twice (a plain copy and a checking copy) only when they contain no call and read no global, so common loops that call a function or read a global still pay chunk 4.0's checks on every round. Loops like these should get the plain copy too, wherever it stays correct.

Today TableLoop's fits excludes any call or global outright. The reason is that anything that may run a script can change what the plain copy relies on. The cases that really matter are narrower. A call or a method's lookup can add an "lt" method, so an order that comes after it cannot use the plain path. It can also change fields of tables reached through globals. So I am widening fits: a loop still fits if it reads fields only of locals or upvalues, and has no order after something that may run a script. Calls and method lookups then only raise asks, which now means "so far", so that a later order knows it comes after one.

The other part is that the code around Statement40 for a table loop sets m_InTableLoop to false after it returns. It should restore the value it saved, the same way flagDown and switchLoop are already restored, so that an enclosing loop still counts as a table loop afterwards. Whether this path can be reached through nested emission needs a look, but saving and restoring costs nothing.

A local rebound by the debug library's setlocal would break the locals-only assumption. The header comments say EndPlainAccess covers that case by raising the access flag, but I should confirm the runtime side actually does it.

Tests should pin down three things. A loop with a call followed by an order does not fit. A loop with a call and fields of locals does fit. Reading a global's field does not fit.